When a program changes the tray icon's image, or replaces one of the icon resource names in place, the icon shown in the notification area should update by itself. Callers should not have to tell the tray separately, because a forgotten refresh leaves a stale icon on screen.

Right now this header pulls the icon image type and the resource-name list type from tray/qz_tray_icon.h and tray/qz_tray_resources.h. To make them notify the tray, each one needs a back-pointer to TqzTray and must call its IconChanged. I'm defining TqzTrayIcon (deriving TIcon, overriding Assign) and TqzTrayResources (deriving TStringList, overriding Put) in this header, after a forward declaration of TqzTray. The overrides live in the tray's source file, where TqzTray is complete, so there's no circular include between separate headers. The Tray pointer is non-owning. It defaults to nullptr on the icon, the resource list takes it through its constructor, and both overrides skip the notification when it is null.

Only an in-place Put on the resource list notifies. Adding, inserting, deleting, clearing and Assign stay silent, and the class comment says so. TqzTray must now build these members with this. IconChanged has to be reachable from them, which still needs a look. Other code that included the old headers probably needs updating too. Tests should pin down four things: one IconChanged per icon Assign, one per Put, none for Add or Clear, and no crash with a null Tray.